When a sequence breaks into many short contigs, segmentation runs on one thread even when a thread pool is given. Each contig is segmented in turn, and each is too short for its attempts to be handed to other threads. Inside a long stretch there is a related waste: a cut that splits off only a small part still hands that part to another thread, which costs more than it saves. I want gapped, many-contig inputs to use the pool and finish faster. Console output, results and failure reporting must stay byte-for-byte the same as a single-threaded run, in the same order.

Today `segmentContigs` walks the contigs one by one. For each contig it writes the "Contig: start-end" line straight to `console.out`, flushes, calls `segmentContig` with the caller's sink, and stops at the first failure. The only parallelism is inside the recursive attempt in the segmenter. When `pool_` is set and `end - start` is at least `kParallelStretch` (1 << 16), the two halves of a cut are segmented side by side. Each half's output goes into a private `BufferSink` in the segmenter's anonymous namespace, and the buffers are replayed in order. A contig shorter than that threshold never gets past the check, so a genome made of thousands of short contigs keeps one core busy.

The test for going parallel also looks at the whole stretch and not at what the cut produces. A 70 000-base stretch cut a few hundred bases from one end still sends the tiny part to the pool. It pays the handoff and buffering cost for almost nothing, while the long part is probably better served by the chunked cut scans that already spread work. I will compare the shorter of the two parts, `std::min(cut.position - start + 1, end - cut.position)`, against a threshold I rename `kParallelPart`, keeping the value 1 << 16. That needs `<algorithm>` in the segmenter.

For the short contigs I could lower the stretch threshold, but that multiplies tiny tasks and still serializes on contig boundaries. A cleaner unit is the whole contig. I can group consecutive short contigs into batches, segment each into its own buffer across the pool, and then replay the buffers in contig order into the real sink. That reuses the machinery the recursion already trusts. So `BufferSink` has to move out of the anonymous namespace into the header. I will keep the `store` template and `segment`/`splitPoint` inline there and define `text`, `recordFailed` and `replay` in the segmenter source. `<variant>` then moves to the header with the other includes the class needs.

Ordering and failures are the delicate part. The contig announcement must go through the sink as standard-output text, not be written directly. Otherwise it would appear before buffered output from earlier contigs. I still need to check that `ConsoleSink::text` for standard output writes and flushes the way the old direct write did. Replay must forward the first recorded failure after the buffered events. The caller must check `sink.failure()` after each buffer, so a failure stops at the same contig as before, even though later contigs in the batch were already computed. A failure in the first contig then discards the work done on the rest of the batch. I accept that because the result matches a serial run. Contigs with `end < start` stay skipped, and long contigs and single-threaded pools keep the old path. Batches need limits on contig count and total bases so buffered text stays bounded.

The test should build a few hundred short contigs separated by runs of `n`. It should check that the reference kernel without a pool prints "Contig: " lines. Then it should require the automatic kernels with pools of 2 and 7 threads to give exactly the same text. That pins down ordering and an uneven split of work across pieces.